When a load finds a commit that was cut off part-way, the program asks the user whether to finish that interrupted update or undo it. The fault-injection test harness does not recognise this question. It records it as an unexpected question and answers No by default, so every faulted case reports a false finding and the "undo" path is never exercised deliberately. The harness should answer the question the way a real user would. It should finish the update in some cases and undo it in others, and print which choice each case made. Its checks of the final card contents should also allow for an undone update.

Right now `ModelPrompts` answers only two questions, the not-removable folder and the oversized file, and it spots them by text: an exact match on `texts::kNotRemovable` and a prefix match on `texts::kOversize`. An Ok-only box is kept as a message. Anything else goes into `unexpected`, and a YesNo question gets No. After a fault, `CaseRun` loads the card again. If a journal (`fenmora.jnl`) was left behind, the program asks whether to finish the interrupted commit. That question arrives as an unknown YesNo text, so it is logged as a finding and quietly answered No. This means every interrupted case both fails and takes the undo path by accident.

I want the choice to be part of the case. `CaseSpec` gets a revert flag, and the drawer picks it with a 50% chance next to the fault mode and position. `Describe` states whether the user finishes or undoes the update after the cut, so a failing case can be reproduced from its description alone. The answer is Yes to finish and No to undo. I match the question by its `texts::kInterruptedCommit` prefix, and only when the buttons are YesNo.

The expected result also changes. At the moment `eitherAllowed` holds only when a fault happened and no journal was left, meaning each kind may show either its edits or its old lists. Once the user undoes the update, each kind should go back to how it was. If the undo starts after files were already being removed, it may instead end up where the user left it. So when the case reverts, either outcome is acceptable even with a journal present. When the case finishes, the stricter expectation stays.

I split the answering logic out of the `Prompts` subclass so the same rules can be driven by a question identity rather than raw text. The program's `Prompts` interface may gain a `Question` parameter on `Ask`, or it may not yet have one, and I don't want the harness tied to either form. I use a template specialised with `std::void_t` on `P::Question`. If that type exists, the override takes the question and maps `NotRemovable` and `Oversize` from it. If not, it falls back to the current text matching. Both forms feed one `Answer` function. I could have used a preprocessor switch or edited the harness whenever the interface changes, but detecting the type keeps it compiling either way. I still need to check what the real `Prompts` signature looks like. The interrupted-commit question is matched by text in both cases, because I can't rely on it having its own identity.

Two call sites construct the prompts. `Load` passes the case's revert flag. The add-file path in the edit loop passes false, since no interrupted update can come up there. `journalLeft` becomes const, which is harmless.

The test should check four things. A faulted case that leaves a journal no longer reports "unexpected question" on the reload. Finishing cases still have to show the edits after the journal is replayed. Reverting cases accept either state. Any unknown YesNo question that isn't this one is still reported and answered No. Both revert values should come up across a run of cases.